The test helpers that look up a form's controls by name exist in several places and disagree on what happens when a name is missing. One throws, one returns null and reads "#missing#", and one records a failure and carries on. Tests should share a single set of these helpers, so that a missing control always fails the same clear way.

This header defines Find, which throws a runtime_error naming the page and the missing control, plus the small wrappers Text, Type, Click, Enabled and Choose built on it. Other headers do the same job differently. The server-page helpers have their own ControlOf, which returns nullptr, and TextOf turns that into "#missing#". FillAndOk calls findChild and uses ADD_FAILURE. Test files keep private Child templates or call findChild directly, sometimes with ASSERT_NE on the result. A typo in a control name therefore ends up as a null dereference, a silent placeholder, or a soft failure, depending on which helper the test uses.

I want one shared header, support/FormControls.h, holding ControlOf (which throws when the control is missing, for both reference and pointer forms) and the wrappers. This header should include it and drop its own copies. Its users probably still call Text, Type and Choose, so those have to move over with the same behaviour, not just Click and Enabled. The wait-until helper stays here. Callers that relied on the null return, such as TextOf's "#missing#" and the explicit ASSERT_NE checks, must stop doing so. Tests should pin down that a missing name throws with the form's name in the message, and that Enabled works on labels and step buttons alike.